Imaging a disk onto a target with a smaller sector size than the source is slower than it should be. Every block is read whole into a staging buffer and then copied again, sector by sector, to keep only the leading bytes of each sector. On top of that, each block's write starts a fresh helper thread. For large disks this extra copying and thread churn costs real throughput. The copy should run faster while producing byte-for-byte the same image, with the same fill for unread sectors, the same read and write error messages, and the same Stop behaviour.

Right now the copy loop in CopyLoop reads each block of n source sectors with source.read. When the target sector size Pt differs from the source's Ps, the read goes into the separate input buffer, whatever was not read is set to kFill, and then the first Pt bytes of every sector are copied into out. Writing happens in startWrite, which calls std::async with launch::async for each block. That is one new thread per block. If the thread cannot be created, it falls back to a synchronous write wrapped in a promise. finishWrite then blocks on the future, reports a write error at the pending offset, and updates progress and displays.

There are two costs here. When Pt < Ps, each block passes through memory twice: once as the read into the input buffer and once as the per-sector copy_n. And every block pays for creating and tearing down a thread. Neither one changes the output, so both can go.

For the read, I'll give SectorSource an optional readKeeping that returns std::nullopt by default. HandleSource overrides it with a scattered read. For each sector it supplies two iovecs: Pt bytes straight into out at i*keep, and the remaining Ps−Pt bytes into a reusable discard buffer. Because every sector takes two iovecs, I issue at most IOV_MAX/2 sectors per call and loop, advancing the file offset by the bytes already read. This needs a ReadScattered helper around preadv; whether one already exists near WriteAllAt still needs a look. I keep the offset overflow check from read() and return -1 on overflow, so the loop reports a read error as it does today. ScsiSource keeps the default, so it, and any case with Pt >= Ps, goes through the old read-and-copy path unchanged. I prefer this to reading into the input buffer and compacting in place, because that still touches every byte twice.

Short reads are the delicate part. readKeeping stops at the first call that returns less than it asked for and returns the bytes actually read from the source, counted in source bytes. The caller then fills each sector i from clamp(got − i*Ps, 0, Pt) to Pt with kFill. That fills sectors past the end entirely and cuts a partly read sector at the right byte, which matches what the old fill-then-copy produced. A got of zero or less fills everything and still triggers the read message. The boot-signature guard on out[511] runs after both paths, so it is unaffected.

For the write, a BlockWriter holds one long-lived thread with a mutex and condition variable. start hands it the pointer, size and offset; wait blocks until that block is done and returns the result. If the thread cannot be started, start writes synchronously and stores the result, which keeps the current fallback. The double-buffered output slots still guarantee that the buffer being written is not the one being read into. finishWrite is called before each startWrite and once after the loop, so nothing is queued when the writer is destroyed. That matters because its loop checks quit_ before writing. Pending loses its future and keeps only the offset and next sector. The <future> include goes, and mutex, condition_variable, thread, sys/uio.h and climits come in.

Tests should pin down a few things. An image made with Pt < Ps from a file source must equal the one from the plain read path. That should hold for a block larger than IOV_MAX/2 sectors, and for a source that ends mid-block or mid-sector, where the fill must match exactly. A Stop between blocks must still drop the block read ahead. Write failures must still be reported at the right offset. Progress must still advance once per block.